When an activity switches on its band-map guide, the log can refuse the write, for example under a held lock or in a read-only log. Today that fails silently, and the current guide id and the on-switch can be stored separately. The whole guide choice should be stored or not at all. A refusal should be reported to the operator with a reason, so the guide shown never disagrees with what is stored.

Today applyBandmapGuideProfile returns nothing. For a known id it calls BandmapGuide::setCurrentProfileId and then BandmapGuide::setEnabled(true) as two separate writes. If the log refuses one of them, the current id can be stored while the guide stays off, or the other way round. setAllProfiles then emits changeFinished as though everything applied. BandmapGuide now offers setGuide, which writes both values in one non-waiting transaction and returns false with an outcome. I want to use that instead of chaining the two setters and trying to undo the first on failure.

The method becomes [[nodiscard]] bool and takes an optional LogWriteTransaction::Outcome. setAllProfiles passes an Outcome and, on false, emits a new bandmapGuideNotStored(reason) before changeFinished. An empty id turns into setEnabled(false, outcome). An unknown id still changes nothing and has to count as success: I reset the outcome and mark it stored, so no false refusal is announced. The header also has to include logwritetransaction.h. Other callers of applyBandmapGuideProfile probably need a look, since ignoring the result now warns. A test should check three things. A refused write leaves both guide values as stored and emits bandmapGuideNotStored before changeFinished. An unknown id returns true. An empty id switches the guide off.